The colours panel test that checks the dotted focus mark in the gap of the chosen cell's ring probes only a single pixel. The dots land on every other pixel, so where a dot falls can shift. The test then fails even though the focus mark is drawn correctly. It should pass whenever the dotted mark is present.

Right now the test gives the grid focus, pumps, finds the white cell with CellAt(1, 0), and expects the pixel at white.X - 1, white.Y + 11 to differ from BoardSkin::Panel. A dotted line only colours every other pixel. Whether that exact pixel gets a dot depends on the dot phase, which probably follows the rectangle's origin or parity. So a one-pixel probe is fragile. It can land in the space between two dots and read as panel colour even when the focus mark is there.

I'll check two vertically adjacent pixels in the gap, at Y + 11 and Y + 12, and pass if either one is not panel colour. Since the dots alternate, one of any two neighbouring pixels must be a dot, whatever the phase. I'm not matching an exact colour because the dot colour isn't what this test is about. The test still needs to fail when no dot is drawn at all, and it does, because both pixels would then be panel colour. The following check, that nothing is drawn over the skin's frame at (0, 40), stays as it is.